The C++ sources don't follow one consistent layout. Some files put a namespace's opening brace on its own line and others keep it on the same line. Long expressions wrap differently from file to file, and include lists are only partly sorted. This makes diffs noisy and reviews harder. We want the whole codebase, including the log message handler, brought to one uniform, tool-enforced formatting style with no change in behaviour.

In the logging file, trataMensagem builds each log line from a timestamp, the level, the category (or "default"), the text and, when the context has a file, the file name and line. The code works. The problem is only layout: the anonymous namespace opens its brace on the same line, and the long concatenation and the .arg chain are wrapped by hand with alignment that doesn't match the other files. The same inconsistencies show up elsewhere, such as namespace fb, ecf::Impressao and the test classes. Fixing one file by hand would leave the others drifting apart, so I am applying the project's formatter configuration uniformly. That gives braces on their own line after namespaces and classes, a fixed column limit, breaks after the operator, and sorted includes.

The outcome has to be purely cosmetic. The string pieces, their order, the u' ' separators, the fallback to "default" and the if (contexto.file) condition all stay exactly as they are, and the mutex locking is left untouched. I need to check that include reordering doesn't break any header that depends on include order. Existing tests should pass unchanged. It would also help to add a CI formatting check so the style doesn't regress.